Several places in the code each keep their own small helper that turns a NyCore String into a UTF-8 std::string: the file chooser, the X clipboard code, the help and sample file lookup, and the HTML viewer helper. The copies differ in small ways. Some return an empty string for a null input and some do not. They also manage the freed buffer in different ways. I want a single shared conversion in the core text library that every caller uses. It should treat a null input the same way everywhere, so the copies cannot drift further apart.

In this file, utf8Of(String const*) returns an empty string for null. Otherwise it calls string_to_utf8 with a length out-parameter, copies exactly that many bytes into a std::string and frees the buffer with memory_free. A second overload takes a std::u16string, builds a temporary String, converts it through the first overload and frees the temporary. The clipboard and interface copies skip the null check. The HTML helper keeps the check and frees through an Owned wrapper.

I'm moving this into one function, string_to_std_utf8, declared in nycore/text/utf8_text.h, and replacing every local copy with it. I keep the u16string overload here because choosePath and other callers pass std::u16string. Only its inner call changes. The shared function has to return an empty string for null, as this file's and the HTML helper's versions do. choose passes initialDirectory straight in and may get null, and the `!start.empty()` check relies on an empty result. The `current ?` guard stays, so homeFolder still covers a failed directory_get_cur. The clipboard and interface callers did not check for null before, so for them a null input now gives an empty string where behaviour was undefined.

The shared function must copy by the returned length, not by a terminator, so embedded NULs still come through as they did. The new header and its implementation also need adding to the core library's build. After that I still need to look for any other files that carry their own copy of this helper. A test should cover a null input giving an empty string, an empty String giving an empty string, and text with non-ASCII characters and surrogate pairs encoding correctly. It should also check that an embedded U+0000 keeps the full length.